The CAN transmit tab can only send frames typed into its two rows, once or periodically. There is no way to play back a saved capture. We want a replay control that asks for a capture log in the usual "(time) interface ID#DATA" text form and sends its frames to the box in order, keeping their timing. A damaged line, an identifier above 7FF, or more than eight data bytes must refuse the whole file with a warning and send nothing. The control should release itself when the replay ends, and progress should appear alongside the periodic rows' counts.

Right now, periodic sending is per row. togglePeriodicRow creates or drops a CanTxWorker in m_periodic[row], locks that row's fields, and starts m_periodicCounts when a worker appears. The timer stops only when neither row runs. showPeriodicCounts updates the two row counters, and stopPeriodicRows unchecks the two row toggles. A replay is a third sender with the same lifetime. I plan to hold it as its own CanTxWorker, m_replay, fed with a list of ScheduledCanFrame, and store the frame total so progress can be shown against it.

The timer condition inside togglePeriodicRow only knows about rows. I'll lift it into syncSendCounts, which treats "row 0, row 1 or the replay is running" as a single condition. Both the rows and the replay toggle can then call it, and the timer cannot be stopped while a replay still runs. showPeriodicCounts also asks the replay for its progress, and stopPeriodicRows unchecks the replay button, so whatever already stops the rows stops the replay too. I'd rather reuse one timer than add a second one that has to be kept in step with the first.

I'll put file selection and parsing in chooseReplayCapture. It returns an empty list when the dialog is cancelled or the file is refused, and in both cases the toggle unchecks itself. Parsing is all or nothing. A missing closing parenthesis on the timestamp, an identifier written in extended form that exceeds 7FF, such as 00000800, or nine data bytes each reject the whole file with one message box. Partial replays would be confusing. An empty data field, as in "123#", is valid and sends just the identifier. When the last frame goes out, the button should uncheck by itself.

The test drives the real button through the file-chooser hook and clears the simulated box's wire first. It waits until the button is unchecked, then resets the chooser so later tests are not affected. For a good file it compares the exact bytes on the wire: the identifier low byte first, then the data. It also checks that no message box appeared. For each refusal case it expects exactly one box and no frames at all. That covers ordering, the empty payload, the 11-bit limit and the 8-byte limit.